The HEIF colour test builds its HEIC and AVIF samples with the heif-enc command-line tool. It is skipped wherever that tool is missing, and it is at the mercy of whatever code points the tool's options actually write. The orientation test already writes HEIF files itself through libheif, but only with a private helper. The colour test should produce its Display P3 and sRGB samples the same way, through libheif directly, so it runs wherever libheif is available. It should also check that wide-gamut files really change when opened.

In the orientation test, a local WriteHeifWithOrientation creates an interleaved RGB heif_image and copies the blue-green-red pixels of a Picture into it. It then encodes at quality 90 with the encoder libheif picks for the format, and sets image_orientation in the encoding options. The colour test in another file needs the same thing plus colour code points. Today it gets those by shelling out to heif-enc with --colour_primaries and --transfer_characteristic, and it skips unless both heif-enc and heif-convert exist. The fix is to lift the helper into the shared test support header as an inline WriteHeif and give it a primaries argument that defaults to 0. When primaries is nonzero, the helper attaches an nclx profile with those primaries, transfer 13 (sRGB's curve), matrix 6 and full range.

There is one subtlety. libheif has a macOS compatibility workaround that leaves out the nclx profile. I have to clear macOS_compatibility_workaround_no_nclx_profile whenever primaries are given, or the code points I set probably never reach the file. Because of this I also allocate the options before the encoder, since the profile decision touches them. I keep the argument order as picture, format, path, orientation, primaries, so the colour test can pass orientation 1 and its primaries. With primaries left at 0 the orientation calls behave as before. The helper writes no nclx profile, and the encoder, quality and pixel copy are the same.

In this file, the private helper and the libheif include go away. The support header now includes libheif/heif.h, and both calls become WriteHeif(stored, format, path, orientation). The colour test's cases become a compression format plus a primaries value: 12 for P3 and 1 for sRGB. Whether a case is wide follows from primaries != 1. The base PNG is read once, and only heif-convert is still required as the reference decoder.

Cases worth pinning down: AVIF goes through heif_compression_AV1 rather than heif-enc's -A, and the sRGB case still has to come out identical to heif-convert's output. I also want the wide cases to prove that a conversion actually happened. If the code points were silently dropped, both sides would match trivially. So for the wide cases I add a check that the opened file differs from the raw decode by more than 10 at its largest difference. The orientation test should otherwise pass unchanged.